Packing an install bundle into a tar.gz breaks when a device path contains any byte above ASCII. In the C locale libarchive keeps no name for such an entry and then crashes while writing the header. Such a path should be refused with a clear error that shows the path as readable text. A device path that names a folder, such as one ending in "/" or "/" itself, should also be refused, because every tar reader unpacks it as a folder and not as the file the manifest promises.

The packer turns each manifest entry (device path, source member, mode, size) into a tar member. It already fails a member whose length disagrees with the manifest and reports it as "packing <source>: …". It does not check the device path at all. A name with Chinese characters or a stray 0xCA byte goes straight to libarchive, which cannot convert it under the C locale, leaves the entry unnamed and crashes writing the header. I could make libarchive take the name as UTF-8. I would rather refuse, because these paths are meant to be plain ASCII and I cannot rely on the tablet's tar to agree on a charset. The refusal reads "device paths must be ASCII: " followed by the member name (it probably starts with "."), cut at the end of the first component that holds a non-ASCII byte. For a directory component the shown path ends with its slash; for the last component the whole path is shown. Invalid bytes show as U+FFFD, because the text reaches the page and the audit log.

The second check covers a path that ends in "/" or is just "/". It fails with "packing <source>: <path> is not a file path", in the same form as the existing size errors.

The test should pin down the exact text for each case: a valid multibyte directory component, a lone bad byte in the file name, a bad byte early in the path, a trailing-slash folder and the root. The test helper readTarGz also needs care. archive_entry_pathname can return null when the name does not convert, and building a std::string from null would crash the test itself. So it should read archive_entry_pathname_utf8 and fall back to "(no name)".